The only undo in the 编辑 menu undoes typing in a pane. Entry commands such as deleting, renaming or moving an entry cannot be taken back. The 编辑 menu should offer 撤销 and 重做 for those steps with Ctrl+Z and Ctrl+Y. Each item should be named after the step it acts on and disabled when there is none. The panes' pop-up menu should still undo typing.

Today `actionUndo` carries the standard Undo shortcut and appears in both the 编辑 menu and the pane pop-up menu. `editCommand` routes it to the focused QTextEdit or QLineEdit's own `undo()`. I am splitting this into three actions. `actionUndoEntryStep` and `actionRedoEntryStep` go in the 编辑 menu and start disabled. `actionUndoTyping` has no shortcut and stays in the pane menu and in the `editCommand` loop. I rename it rather than reuse `actionUndo` so no caller silently keeps the old meaning. Because it has no shortcut, Ctrl+Z in a typing pane still reaches the pane.

The menu items must reflect whatever history is currently shown, so I call `syncUndoActions` at every point where that changes. `connectUndoHandlers` goes next to the other connect calls in `connectHandlers`. `selectCategory` needs a sync too, because the previously shown library takes its history with it. `syncSaveAction` and `updatePaneWritability` also sync. A test should check the following:
- Switching category resets the enabled state and the labels.
- Ctrl+Z in a focused pane undoes typing, not an entry step.
- The pop-up 撤销 still reaches the pane's `undo()`.
- Undoing a delete restores the entry and shows it.